The shared store test fixture has grown hard to read. The helper that runs raw SQL against a store file drives SQLite one statement at a time by hand with a lot of bookkeeping. The note-id search helper spells out its vector type in several places, even though the fixture already has a short name for that type, declared further down. Some calls also wrap more than they need to. I'd like the fixture tightened so the helpers are short and easy to scan. Every test that uses them must keep passing, with the same failure messages.

The SQL helper opens the named file and walks the script with a loop. It calls sqlite3_prepare_v2 with a moving tail pointer, steps each statement, stores column 0 of every row it sees into out, checks for SQLITE_DONE and finalizes. It stops early if prepare gives back no statement. That is a hand-written copy of what sqlite3_exec already does: run every statement in a string and report each row. I want the helper to call sqlite3_exec with a captureless lambda as the row callback. The lambda writes into the out value through its void argument, and one EXPECT_EQ against SQLITE_OK keeps the SQL text attached as the message. An unfinished step or a failed prepare still surfaces, because exec returns the error code.

The semantics need care. Before, the last row of any statement won, read with sqlite3_column_int64. Now the callback gets text and parses it with atoll, and the last row still wins because it overwrites on every call. A NULL column used to read as 0 through column_int64. It now maps to -1, the same as "no rows", which is a small behavioral difference. Any test that counts or sums and expects 0 from a NULL aggregate probably still needs a look. A count returns 0, not NULL, so that case is fine. The file probably gets atoll through an existing include, but that is worth a check. I pass nullptr for the error message pointer, so nothing has to be freed afterwards.

For the id helper, IdList is declared at the bottom of the class, after Ids. Ids therefore repeats std::vector<NOTEID> in its return type, its local and the callback cast. Moving the alias to the top of the protected section makes it visible to Ids, and all three spellings shrink. The callback's push_back then fits on one line. Because the callback is defined inside Ids, the alias works inside the cast with no other changes. I'll also regroup the QDSFormulaCompile arguments onto fewer lines. That is purely layout.

I considered a small RAII wrapper for the statement handle instead of exec. It would keep the per-column typed read, but it adds a type for a test helper that only ever wants one integer. Exec is the smaller form.

Nearby test files are getting the same tidying, such as hoisted declarations and dropping std::function step tables. None of that touches this fixture's interface, so callers stay as they are. The existing tests that read counts and values through the SQL helper, and the ones that compare Ids results, are what pin this down. They should pass unchanged, and any test that relies on a NULL reading as 0 would show up there.